When IlluminationButtonSet.dat, which holds the light macros of keys, is damaged, nothing notices. A block with a bad check, or a file that does not read whole, is left in place. The user is never told about it. The other settings files are already set aside and reported when damaged. This file should be handled the same way: the bad copy is kept aside, the good blocks still read, and the user sees the notice.

Today Load clears the macro stores and loads both macro libraries, and that is the end of loading. The light block file is only touched later, one slot at a time, through ReadLightMacroBlock and WriteLightMacroBlock. A corrupt entry just fails to read, and nobody reports it. I want a check at the end of Load. It marks the file damaged when platform::ProfileFileReadsWhole says the file does not read whole. It walks every section and key and runs ParseLightMacroText on each value. Values that pass go into a fresh platform::ProfileFile. If anything is wrong, I call FileDamaged with a new notice bit and save the fresh file over the old one. If that save fails I log a warning rather than abort. I rebuild the file instead of deleting only the bad keys because this also covers a file that does not read whole. On a clean file nothing is rewritten.

The notice needs a new index, with kDamagedFileCount raised to 5. The dialog needs a matching line naming IlluminationButtonSet.dat. The test writes two blocks and flips a byte in the slot 31 entry. It then expects one damaged copy and the notice bit set, and expects slot 30 to still read. A second reload must not make another copy, because the rewritten file is clean.